When a test scripts a progress cancel, the test UI ties that cancel to whichever progress is started next, at the moment it starts. A workbook import can start progresses that never reach the scripted step, so the cancel is used up on the wrong one. Tests that try to cancel the workbook read, the step users actually see, cannot do so reliably. A scripted cancel should stop the first progress that actually reaches its step.

At present ScriptedUi::StartProgress pops the front of progressCancels when each progress starts and hands that optional step to the ScriptedProgress it returns. A cancel is therefore consumed by whichever progress starts first, even one that finishes or never steps that far. The new test for a cancelled read of a 5000-row workbook expects the first recorded progress, "正在读入工作簿…", to be the one cancelled, with no messages and the grid unchanged. That only holds if the cancel lands on the first progress that reaches the step, not on the first one started. So I want each ScriptedProgress to hold a reference to the shared deque. In Step, when the deque is not empty and shown_.steps has reached its front, it pops that entry, marks itself cancelled and logs the event as it does now.

Popping at the moment of cancelling means one scripted cancel stops exactly one progress. Other progresses then run to their end. An already-cancelled progress returns false before it counts a step, so it cannot take a second entry. The deque lives on ScriptedUi, so a reference is fine as long as no progress outlives the UI, which is worth a look. The header comment on StartProgress needs the new wording, and the class needs a short comment too. The test pins down which progress is cancelled, that no message is shown, and that the grid is untouched.